The benchmark program sets up a document and view and opens the test file in two places: the "open" phase and the timed "open 10 MB until coloured" measurement. Both copies repeat the same steps, so they can drift apart and stop measuring the same thing. Opening should be written once and shared, and the printed timing and failure behaviour should stay as they are.

Right now the "open" phase loops five times, each time building a CMarquillDoc and a CMarquillView, resizing the view to 1000×700, calling setView, and calling onOpenDocument while ignoring its result. The timed section further down does the same setup, wraps onOpenDocument in a QElapsedTimer, returns 1 from main if opening fails, and pushes nsecsElapsed()/1e6 into the vector handed to median. The two blocks are nearly identical. If someone changes the view size or the setup order in one of them, the phases stop matching and the profiling run no longer mirrors the timed run.

I'll move this into a helper in the anonymous namespace, next to typingMicros. It opens the file, times only the onOpenDocument call, and returns milliseconds, or -1 when opening fails. Using a negative value as the failure signal is enough here, because a real elapsed time is never negative. That lets the timed loop keep its exit code of 1. The "open" phase keeps ignoring the result, as it does today. Timing starts after the document and view are built, as it does now, so the printed median shouldn't shift. The error string is still discarded, as it is today.